When a container is saved, an unchanged file's stored item is copied straight from the old container. That copy ignores whether the password has changed since the item was read or written. The old bytes are then of no use to an archive saved under another password. A save should reuse a stored item only when the password is still the same.

Today TStoredItemOrigins keys each remembered origin by file identity. It keeps the file stamp, the container stamp and the item name. ItemOf returns the item only when the file and the container match what was remembered. TZipWriteManager::CopyUnchanged relies on that to copy the stored item as it is. Neither stamp reflects the password, so a file read under one password is copied into a save made under another. Those bytes are encrypted for the old password.

I'll store the password in Origin next to the two stamps. Remember takes it, and ItemOf requires it to match as well. The callers have to supply it. TZipReadManager::RememberOrigin passes zip_->get_Password(). Commit captures the password before zip_ is closed and reset. CopyUnchanged compares against the source's password, or sourcePassword_ when there is no open source. A test should read a file under one password, save under another, and check that the item is written fresh rather than copied. Saving under the same password should still copy.